Every file test fixture (part files, text files, VCD, file commands, and the saver helper) declares the same six members by hand to wire the file commands to fakes: an AppState, fake clock, scripted prompts, counting view, scripted dialogs and FileCommands. This copy-paste drifts easily. The wiring should live in one shared place that each fixture reuses.

Right now each test file includes filecommands.h, fakefiledialogs.h and fakes.h. Each one then lists AppState state, FakeClock clock, ScriptedPrompts prompts, CountingView view, ScriptedFileDialogs dialogs, and FileCommands files built from state, dialogs, prompts, view and clock, always in that order. The Saver helper in this file is a plain struct that does the same. I want one struct holding those members in filetestutil.h, which every file test already includes. Its comment will note the clock reading of 7 Dec 2026 10:00:01, which one fixture currently notes inline. The gtest fixtures can then inherit from both ::testing::Test and this struct, and Saver inherits from it alone.

Member order matters, because files is built from the members declared before it. The order inside the shared struct has to stay as it is today. I prefer a base struct over a macro or a factory function. With a base, the test bodies keep using state, files, dialogs and the rest by their current names and need no edits. Saver's constructor still fills state through the inherited members. The three includes move into filetestutil.h. Afterwards the existing tests should still compile and pass unchanged.